Two things are missing from the menus. First, menu entries that open a dialog (save text, save workbook, load members, load hits, font) don't end in an ellipsis, even though their own button captions do. The menu should say the same thing the buttons say. Second, after a draw, each prize click turns its path red, but only the last one stays red. Users want a View menu option that keeps every revealed prize's path red, and the choice should be remembered between runs.

In buildMenus, each entry's caption comes from one of two sources. If the entry has no English text, it is CaptionOf the control. Otherwise it is the localized Japanese or English text. That caption goes through WithMnemonic and is added to its menu. Nothing marks entries that open a dialog. I'll add a small opensDialog check that compares the control against the window's save-text, save-workbook, load-members, load-hits and font buttons, and append a "…" to the caption when it matches. I append it before WithMnemonic so the mnemonic still applies to the full text. I prefer this to an extra flag on each menu entry because the check sits in one place and only ever applies to controls. Commands have no control and are left alone. The caption can no longer be const.

For the red paths, I'll add a checkable action to the View menu, with its caption taken from Say(MessageId::KeepRedPathsEntry) and the mnemonic K. I'll give it the object name "KeepRedPathsEntry" so a test can find it. Its checked state starts from lottery_.Model.KeepRedPaths, and its toggled signal goes to onKeepRedPathsToggled through boundary_.Connect. That handler still needs writing. It should probably store the setting and change how the bitmap draws paths. A test should find the action unchecked at first. After triggering it, the test should see the "KeepRedPaths" setting become "true" and see the red paths of two revealed prizes both stay in the bitmap.